The loss-rule tests are split more finely than the behaviour they cover. One test checks that water alone explains the dry weight and that shortfalls beyond the allowance are marked. A separate test only checks that the allowance is read from the centre's settings file. These two belong together as one story, so they should become a single test. Its name should say that the allowance is the one set for the centre.

Right now the LossRule suite has two tests. The first covers a lot: the dry-weight line text, BeyondAllowance at 0.5 and 1.2, and InSql giving null for inputs the dialog would refuse. The second, AllowanceIsReadFromTheCentresSettingsFile, opens a QTemporaryDir and checks that ReadLossAllowance falls back to 0.5 when there is no file, then goes on to check more files. The allowance threshold and where it comes from are one behaviour seen from two sides. The same kind of merging is happening in the Locks, Intake, Fees and LivePreview suites, so I'm doing the same here.

I'll close the first test's body at the end of the settings-file checks instead of right after the InSql loop, and keep a one-line comment where the second test used to start. I'll rename the test so it says "set allowance". The settings-file part needs nothing else from the first test. It only uses its own QTemporaryDir and local variables, so nothing clashes with names already in scope, such as c. Every assertion stays exactly as it is. I only need to make sure the combined test still builds and that no name from the old second test is reused further down.